On OpenXR 1.1 instances, binding to the Oculus Touch controller profile rejects `/input/trigger/proximity` and `/input/thumb_resting_surfaces/proximity` with XR_ERROR_PATH_UNSUPPORTED, even though 1.1 defines them. They should be accepted on 1.1 instances, and 1.0 instances should keep rejecting them.

Today each InteractionProfileDefinition carries two component lists, `family` and `own`. ProfileHas walks those two to decide whether a subpath belongs to a profile. IsBindingAccepted falls back to IsAddedHandComponent, which is keyed on the instance but applies to any two-handed profile. Nothing lets a single profile gain components only on 1.1, so the two Touch proximity paths are rejected on every version. I can't put them in `kTouch`, because that list is used on 1.0 instances too. I can't route them through IsAddedHandComponent either, because that would leak them into other hand profiles.

So I'll give the definition an optional third list, `added_in_1_1`, defaulting to empty so other entries stay untouched. ProfileHas then takes the instance and only consults that list when IsApi11 is true. For the Touch entry I'll fill it with the trigger and thumb-resting-surfaces proximity paths. Tests should pin down several cases. On 1.1, both paths succeed on either hand, while near-miss names like `thumb_resting_surfaces/touch` and `trigger/proximity_fb` still fail. On 1.0, both paths stay XR_ERROR_PATH_UNSUPPORTED.